The eight-digit request id in the usage-count query can't be tested. RandomDigitText draws each digit from a file-local generator seeded from the timestamp counter, so tests can only check length and character range and hope for variety across 200 runs. I want the digits to come from the services' random source, so a fake can fix them and tests can assert the exact URL.

Right now RandomDigitText calls a private RandomBetween for each digit. That helper reseeds from TimeStampCounterLow() on every call, runs one step of a linear congruential formula, takes 15 bits and reduces modulo the span. It also remaps a high of 0 to 2147483647. Nothing outside the file can influence it. The unit test therefore falls back on statistics: it requires more than five distinct digits over many calls. The usage-count test can only check the URL prefix and total length. Back-to-back reads of a fast counter can also produce correlated digits.

I plan to pass a RandomSource reference into RandomDigitText and ask it for between(0, 9) per digit. UsageCountText will supply services.random(), so production goes through the shared source and the fake services can script values. I'm not adding a default argument or a global fallback, because those would keep the untestable path around. The local helper and the timestamp-counter include go away. The header declaration and its comment need updating, and any other callers still need a look. Tests should push known digits into a FakeRandom and assert the exact string. They should check that each request asked for the range 0 to 9, that a count of 0 yields an empty string, and that the full target path ends in the scripted digits.